Three forms (population, HPV test and VIA) each carry an identical private switch that maps the shared birth-date leave result onto the form's own focus enum. This is duplicated code that can drift apart. One shared mapping is wanted so every form answers the same way.

Today each form's anonymous namespace has its own focusOf, which switches on identity::BirthFocus and returns that form's Focus::Stay, Day, Month or None. The three copies differ only in the enum they return. The forms call it from leaveBirthDayOrMonth and leaveBirthYear. Keeping three copies means a fourth form copies it again, and a fix in one copy can miss the others. Because each form's Focus has the same four names, I can write a function template over the focus type. It goes next to BirthFocus in the identity header, so each form calls it with its own Focus. I prefer this to one shared Focus enum, because it leaves each form's public type untouched.

The None case falls out of the switch to a final return of Focus::None. That keeps compilers from warning about a missing return, and any other value still maps to None. A form whose enum lacks one of the four names simply fails to compile, which is what I want. Each form's copy goes away, and its leave functions call the template instead. A test should check that every BirthFocus value maps to the same-named focus for at least one form's enum, with None mapping to None.